The pause screen reports what happened through bare integers: 2 to continue, 3 to exit to the title, 5 when full screen was toggled, 6 to exit and pick an area, 0 for nothing. Only a doc comment records what each number means, so callers and tests read as magic numbers and are easy to get wrong. Each answer should have a readable name while keeping its current value.

Today `cPauseScreen::Update` returns literal 2, 3, 6 or 0 from its request flags, and `UpdateOptions` returns 5 once after the options toggle full screen. The header lists these only in a comment. `UpdateOptions` also compares the options screen's answer against a literal 2 to tell that the options closed. The same habit appears on other screens. The title screen and the game state are getting named results too, so the pause screen should follow.

I'll declare a nested `eResult` enum in the class with RESULT_NONE, RESULT_CONTINUE, RESULT_EXIT, RESULT_TOGGLE_FULL_SCREEN and RESULT_SELECT_AREA, each set to its current number. `Update` keeps its `int` return type because it is virtual and probably overrides or mirrors a base signature. Changing it to the enum type would ripple further than I need. Keeping the exact values means any caller still comparing to numbers keeps working. The implementation returns the names, and `UpdateOptions` checks against `cOptionsScreen::RESULT_CLOSED`, which I must confirm still equals 2. `HandleInput`'s option codes (1, 6, 7) stay as they are for now. The tests should compare against the names, and since the values are unchanged their expectations should hold as before.